The ROQ300 oscillography read-out screen builds its own window: the record-number field and list, the progress frame and the button row. It also sets up its own serial link, checks the record number (1 to 6), turns buttons off while busy, reads the scale registers, asks for confirmation and saves the .adc file. The other oscillography read-out screens need the same behaviour. Keeping a private copy here means fixes and wording drift apart between screens. The screen should keep behaving exactly as it does now, but take all of this from one common place.

Today frmLer_Osc_02 derives straight from Screen and does everything itself. The constructor sets the title and creates a byte-mode link with a timer wait, an 800 ms timeout and status-line timeout notices. It then lays out Frame4 (Label5, Text3, Combo1), Frame1 (Label1, Label3, ProgressBar1) and six buttons, and wires cmdFch to close. The class also has private helpers. numeroRegistro rejects anything outside 1..6 or not whole, with a "Escolha uma oscilografia de 1 a 6" warning. ocupar toggles Command5, Command3, Command4, Command2 and Command1. salvar asks for a path with the .adc filter, echoes it, writes tabela and puts " Fim" in Label3. LerMemoria also reads the twelve scale words into tabela.cabecalho inline, and Command3_Click and Command2_Click each build their own OK/Cancel prompt after checking fechando().

None of this is specific to this relay's memory layout. It is the common frame of a read-out screen. So I'm moving the frame into a shared base, TelaLeituraOsc, and letting this screen add only what differs. That means hiding Command2 and Command1, the button-to-action connections, the Combo1-to-Text3 sync, the header and list reads, and the sample loop. The public widget pointers and tabela leave this header. They have to live in the base under the same names, because the remaining code and the connect calls still use Text3, Combo1, Label3, Command5 and the rest.

I could keep numeroRegistro here and only share the layout, but the range check and its warning are exactly what should read the same on every screen. The base gets a numero(min, max) returning std::optional<int>, and this screen asks for 1..6. The confirmation prompt becomes confirmar(text). The fechando() check that both click handlers did first should probably sit inside it, and I need to confirm that before dropping the local checks. LerMemoria keeps its own fechando() test at the start. The scale read becomes lerEscala(), and LerMemoria still bails out if that fails or the screen has gone (viva). The scale read also has to go on filling the first twelve header words of tabela after cabecalho[50] and [51] are set, and it must be sent to this screen's address.

Order matters in the erase path. Command2_Click keeps asking for confirmation before validating the number, as now. The TxRx string is built from the unwrapped optional so the "endereco,65,10,n" form is unchanged. A cancelled save must still write nothing and drop the record. That promise stays in this header's comment. The line about buttons being disabled while busy and closing ending the operation moves with ocupar, so I need to check the base documents it. The base's ocupar must cover the same five buttons and not cmdFch, and its link options must match the old ones, 800 ms timeout included.

Other screens that repeat this frame should later move to the same base. For now only this one does. The window title, the button captions, Combo1's editable setting and minimum width, and Text3's "0" default all need to come from the base or be set here. I'll check each one so nothing visible changes.

Tests should pin down a few things. Text3 values of 0, 7 and 2.5 send nothing and show the warning, while 1 and 6 are accepted. Cancelling the save writes no file. Buttons go disabled during a read-out and come back afterwards, unless the screen was closed. Command1 and Command2 stay hidden. The widget object names stay the same. The erase request text is unchanged, and the twelve scale words still land in the header before the samples are read.